Loading a saved document copies bytes that the caller no longer needs. When the loader has just read the file, it should be able to hand those bytes to the reader and have them parsed in place. Both ways of reading must accept and reject exactly the same documents.

Today AppData::fromJson takes only a QByteArrayView and forwards it to readDocument. When a lone-surrogate escape is present, withLoneSurrogatesReplaced copies the whole document to patch it. The storage loader reads the file into a QByteArray that it then discards, so the parse could write into that buffer instead. I am adding a fromJson overload that takes a QByteArray by value. The loader moves its buffer into it, and replaceLoneSurrogates writes over that buffer directly. The view overload stays for bytes someone else owns. Parsing in place also allows RapidJSON's SSE2 string scan. I enable that only outside address-sanitizer builds, because the scan's aligned loads can read past the terminator.

In the test, the reads table should run every row through both overloads. The owning copy is built from constData and size, so it gets its own buffer. Each row must give the same accept or reject result and the same probed field values from both readers. This covers lone surrogates, embedded NULs handled by the Tell-versus-size check, and rejected inputs.